Several source files in the plexon control library each define their own file-local `Desk()` helper inside an anonymous namespace. The helper does nothing but return `window::TheDesktop()`. The copies sit in the windowed-control base, the combo box and the form. Each one is a small indirection that readers have to look up, and the same trivial function is now duplicated in several places. Every call site should use `window::TheDesktop()` directly, so it is plain where the desktop comes from. Behaviour must stay exactly the same: same windows created, same focus, capture, cursor and invalidation calls.

In this file, `TWinControl` talks to the window system only through a local `Desk()` helper in the anonymous namespace, and that helper just returns `window::TheDesktop()`. Every desktop operation goes through it: creating and destroying handles, setting bounds, enabling, cursor changes, showing, invalidating, focus queries, capture and bring-to-front. The combo box and form files have identical copies. The helper adds no caching, checks or logic, so it is a pure alias that every reader has to resolve, and it is copied verbatim across translation units.

I see two options. I could keep one shared `Desk()` in a header, or I could drop the alias everywhere and call `window::TheDesktop()` directly. A shared alias still leaves two names for one thing and would add a new public-looking symbol to the library. The direct call is what the helper already expands to, and it names the `window` namespace explicitly at each use. I am removing the helper from this file and replacing each `Desk()` call with `window::TheDesktop()`. The same edit applies to the combo box and form files. `TForm::ShowModal` keeps its local `desk` reference, now bound to `window::TheDesktop()`.

The replacement is mechanical, but a few spots need care. In `DestroyHandle` the `IsWindow` check and the `DestroyWindow` call both move to the full name and keep their order: children are destroyed first, then the window if it still exists, then `handle_` is cleared.

The longer names make two lines awkward. In `RouteMouse`, the cursor selection was a ternary inside the `SetWindowCursor` call. I am pulling it into a local `const TCursor shown`. The condition stays the same: use the hover control's cursor when there is a hover control and its cursor is not `crDefault`, otherwise use this control's own `Cursor()`. In `ChildCursorChanged` the ternary stays inline and only the line wrap changes.

Nothing else in the anonymous namespace depends on `Desk()`. `IsDialogNavigationKey` stays as it is. Before finishing I still need to search the rest of the project for other files that define or call a local `Desk()`, so no stray call is left to fail the build. I also need to confirm the required `window` header is still reached from each file; it probably is, since the helper already used the same name.

Since this is a pure refactor, the test is that behaviour does not change. Existing tests for handle creation, focus, capture release on mouse-up, cursor updates on hover and on child cursor change, and combo-box dropdown popups should pass unchanged. One case worth pinning down is hovering over a child whose cursor is `crDefault`: the window cursor must fall back to the parent's `Cursor()`. Another is that `MouseUp` releases capture only when `Capture()` equals the control's own handle.